Every font the Linux GDI backend creates opens its own FreeType face, even when the same installed face at the same size was already opened for an earlier font. Callers create and drop these fonts often, so the same file is reopened again and again. Fonts that ask for the same face and size should share one opened face. There should also be a way to release those shared faces on demand. The GDI backend should draw its faces from the same shared store the text engine uses, not from its own library handle. An unknown family must still yield a named substitute whose face opens only when it is used.

Today `LinuxGdi` holds a `FreeTypeLibrary` and the `FontIndex`. `createFont` refuses to work if either is missing, then calls `chooseGdiFace`. On a match it calls `GdiSizedFont::open`, which opens the record's file right away, so a face that cannot be opened fails at creation. With no match it picks a sans substitute through `chooseGdiSubstitute` and calls `GdiSizedFont::deferred`, which delays the open until first use. Either way each `GdiSizedFont` ends up with a private face, and nothing is shared between fonts that name the same record and size.

I will make the backend take a `FaceStore`, the store the text engine and its fixture also move to, instead of a raw library. Inside `LinuxGdi` I will keep a cache of sized faces keyed on the chosen record id and the request, which probably means height, weight and italic. `GdiSizedFont` then only needs a family name and a function that yields the sized face. The matched path fetches the face from the cache immediately and captures it, so a face that cannot be opened still fails in `createFont`. The substitute path captures the cache's shared pointer, the record id and the request, and looks the face up only when asked. This keeps the behaviour the missing-files test checks: a substitute is named without opening its face. Because the lambda holds the cache by shared pointer, a deferred font can outlive the `Gdi` that made it. Keeping `open`/`deferred` and adding sharing inside them would also work, but it would leave each font tied to the library and keep two factories that differ only in timing.

For the edge cases, a null store is now rejected in `createLinuxGdi`, which returns nullptr, so `createFont` only needs to check the index. Releasing faces goes through a free function that downcasts with `dynamic_cast` and does nothing for any other `Gdi`. Clearing the cache does not pull faces away from fonts that already hold them: matched fonts keep their captured pointer. A deferred font that is used after a clear will probably reopen its face through the cache.

Other code has to follow. `GdiFontSpec` becomes `GdiFontRequest`, so `createGdiFont` and every test that builds a request change with it. `createLinuxGdi`'s declaration and callers switch to `FaceStore::create()`. The header needs to declare the drop function. `GdiSizedFont`'s constructor and the new cache need their own files.

Tests should pin down several things. Two fonts made from identical requests share one sized face, while a different height gives a different face. Dropping the faces leaves existing fonts measurable. A null store yields no `Gdi`. An unknown family still returns a named substitute without touching its file.